On heat sheets, a row whose note is a status such as "Squal. V" still counts as a result when the arrival positions are numbered. The swimmer behind a disqualified one therefore gets the wrong place. A status row should hold no place, even if it keeps a time. An ordinary remark should still leave the swimmer his place.

Today the arrival notes on heat sheets count every row that keeps a real time. The test case with "00.30.10", "00.30.20" (noted "Squal. V") and "00.31.00" expects "-  1 -", the status printed, then "-  3 -". So the disqualified row still uses up position 2. Other places are being taught the same rule: trimming by achieved time, club standings, the scoreboard, the results spreadsheet and the start load. A status note means "no time", whatever the result column holds, so the heat sheet should agree and number the third swimmer 2.

I need to tell a status from any other note. A free remark like "bella gara" must not drop the row, so I can't treat "any note" as a status. The check has to match the known statuses, probably through whatever predicate the other places now share. The test should pin down three things: a status row prints its note and takes no position, the next row is 2, and a remark keeps the row numbered with the original 1/3 sequence. The existing cases for ties and missing results must keep passing unchanged.